Warnings about tag fields that an output can't hold, such as a picture that is too large, are currently delivered through a process-wide hook. A front end has to install that hook before a run. The CLI does this, but any front end that forgets gets nothing. The warnings should arrive with the rest of a run's events, so every front end hears about them per run. The CLI should still print a short note per file and list each dropped field only with -v.

Today the tag writer calls NoteDroppedTags, which loads a global atomic TagNoteSink. The CLI installs PrintTagNote, which writes through a global CConsole pointer and a global details flag. This works, but it is global state reached from the run's threads, and it sits outside the IRunEvents stream that every other run notice uses. So I want WriteOutputTags to describe the dropped fields in a DroppedTagNotes value: a summary line plus one line per field, left empty when nothing was dropped. The job then forwards that value as an event. IRunEvents gets a virtual NoteDroppedTags with an empty default, the locking wrapper forwards it under its mutex, and the GUI bridge re-emits it as a signal.

In this file, CTerminalEvents takes a verbose flag. Its NoteDroppedTags always warns with the summary, and it warns with each field line only when verbose is set. CarryOut gains a verbose parameter before the cancel flag, so the CLI passes options.verbose there instead of setting globals.

I should leave the details flag out of the engine. The engine always fills in every field line, and each front end decides how much to show. The job probably carries the notes through RunState::droppedTags and should skip calling the event when the notes are empty. That needs a look, since an empty summary is what "empty" means here. A test should pin down that WriteOutputTags returns a summary naming the output and exactly one field line for an oversized picture, and that notes come back cleared when nothing is dropped.